In the setup-ok tests, the three screen definitions built over the two-slice fixture each repeat the whole builder chain: the same state and callback, announcement (CONF_MENU_NETWORK, 2), fields, rows and button storage. They differ only in which slices they use and, for one, the SETUP_OK_ALWAYS flag. This duplication hides what each variant is testing and invites drift if one copy is edited and the others are not. I want the shared screen described once, and each variant to state only how it differs, with test behaviour unchanged.

Today kCompareDef, kComparedDef and kAlwaysDef each call make_setup(&s_two, nullptr) and chain announce, fields, rows and buttons with identical arguments. The only differences are the slice table (kTwoSlices or kComparedSlices) and the extra flags(SETUP_OK_ALWAYS) on kAlwaysDef. That is why they read as three near-copies, and a reader has to diff them by eye to find what each test cares about.

I plan to hold the common part in one const value of the builder's type, setup_maker, named kTwoScreen, and derive each definition from it by calling slices(...) and, for the always case, flags(...). For this to work the builder methods must be callable on a const object and must return a new builder by value rather than change the one they are called on. Otherwise kTwoScreen would be altered, or the calls would not compile on a const object. I still need to check that setup_maker's methods are const-qualified and copy-returning, and that it converts to setup_def the way the current chains already do. The conversion to setup_def looks the same as it is now. I'm choosing this over a helper function or macro because the builder is already the idiom here, and it keeps the differences plain: one line per variant. kComparedSlices has to be declared before kComparedDef uses it, which the reordering takes care of.

Order of calls matters only if the builder is order-sensitive. Here slices is applied after announce, fields, rows and buttons rather than before. I should confirm that produces the same setup_def. The existing tests, such as ComparesEverySliceAndAnnouncesOnceOrAlways, should pass unchanged, and that pins down that the derived definitions are equivalent.